When I convert a fixed-length file whose layout has typed mainframe number fields, the output doesn't look like numbers. Each column is only as wide as the field's bytes, but a decoded number needs more characters than that, so values get cut or run together. The numbers also come out left-aligned, and a dBase target declares them as text. I want typed numbers right-aligned at a width that holds the whole value, in both fixed and dBase output. In dBase they should be real numeric fields with their decimal places, and an invalid value should be left blank.

Today `OpenSource` takes each column's name and sets its width to the field's `Length()`, which is a byte count. That works for character fields. For a packed or binary number, though, the decoded text is longer than the bytes it came from, so a fixed target gets a column too narrow for the value. `AppendRecord` either passes values through as they are or right-trims them with `TrimValues`, so numbers sit left-aligned like any text. The dBase header built by `DbaseHeader` knows only names and widths, so every field comes out as character.

The fix starts in `OpenSource`. There I decide per field whether it is a typed number: the stream must have fixed positions and `RightAligned(f->Format())` must hold. For those fields the width comes from `TypedWidth(f->Format())` instead of the byte length. I keep two parallel vectors. `numbers_` records which columns are numbers, and `decimals_` records the decimal places, which are the format's scale with a negative scale treated as 0. Both helpers come from the typed-values header, so I include it.

For alignment I want one step that works on whatever `AppendRecord` is about to write, applied after any trimming. That way a fixed-source value is first trimmed on the right and then padded on the left to `widths_[i]`. I could pad inside the stream, but its values also feed the code counter and the copybook path, and those should stay unpadded. So padding belongs to the conversion. `AlignNumbers` returns the input untouched when no column is a number, so files without typed fields cost nothing. Otherwise it copies the views into `alignedValues_` and builds padded strings in a reused `aligned_` buffer. A value already as long as the width or longer gets no padding, and the loop also stops at the shorter of the two sizes when a record has fewer values than columns. The helper runs for every output kind, not only fixed and dBase. I still need to check that this is right for delimited targets.

An invalid typed value shows up as "?" followed by its bytes. A dBase numeric field can't hold that text, so for the dBase kind I blank it before padding. In `MeasureWidths`, which widens columns to the widest value for delimited sources and dBase tables, I skip such "?" values in number columns. Otherwise one bad record would widen the column and could push it past the numeric limit.

The header needs a small helper next to `DbaseHeader`. `MarkDbaseNumeric` sets the type byte at offset 11 of the field descriptor to 'N' and the decimal-count byte at offset 17, clamped to 0–15. The descriptor for index i starts at 32 + 32·i. `WriteHeader` calls it only when a number column's width is at most `kDbaseMaxNumericLength` (19). A wider column stays character but still gets right-aligned.

Tests should check several things. A packed field in fixed output must be right-aligned at its typed width, not its byte length. In the dBase header, a number column's descriptor needs 'N' at byte 11 and the scale at byte 17. An invalid value should be blank in dBase and should not widen the measured width. A column wider than 19 should keep the character type. A layout with no typed fields should produce output unchanged from before.